Several SIMD hot paths each declare their own GCC vector types with `__attribute__((vector_size))` and write their own memcpy-based load and store helpers. This shows up in the voice-tile transpose and in the band unscale loop. The duplication makes the kernels harder to read, and the unaligned-access idiom can drift from one copy to another. I want each kernel to use one shared set of vector type names and one shared unaligned load/store. The arithmetic and the transposes must give exactly the same results as today.

`VoiceTiles<W>` defines two file-local typedefs, `Lanes2` and `Lanes4`, as vectors of `long long` with 16- and 32-byte sizes. It picks one with `std::conditional_t` and uses a static `load`/`store` pair that memcpy `sizeof x` bytes to or from `cfloat` pointers. That is the reason for the includes of `<cstring>` and `<type_traits>`. The unscale kernel in the band code repeats the same pattern with a float vector of size 16. The load/store idiom is the same in both places, though the band kernel uses two 32-bit float lanes per complex value, so the two can share one header.

I'll include `core/simd/vectors.hpp` and set `v` to `simd::int64s<W>`. I'll replace the local helpers with `simd::load<v>` and `simd::store`, which lets me drop `<cstring>` and `<type_traits>`. I'm keeping the W==2 / W==4 dispatch to `transpose2` and `transpose4` as it is. That only works if `simd::int64s<W>` has the same width and element type as the old typedefs, so the shared header needs checking. I also need to confirm that its load and store are unaligned, because `buf + (b+i)*ldb + t` and `&s(k0+b, t+j)` come with no alignment guarantee. A test should run `store_block` for W=2 and W=4 with values of n and nb that are not multiples of W. It should check every element of `s` against the scalar formula `s(k0+b,t) = buf[b*ldb+t]`, so that the vector and tail paths agree bit for bit.